The network serial port behaves badly around connecting and losing the device server. A button pressed while the connection is still being made is refused rather than sent once it stands. When the server goes away, the panel says so and then waits for the next press before trying again. A server that goes silent, for example with a pulled cable, is never noticed. A connection the panel abandons can keep the server's port busy. Pressed commands should go out once connected, a lost server should be retried and picked up again without a press, and silence should fail within a bounded time.

Right now TcpSerialService does everything itself. It tracks LookingUp, Connecting, Connected and Closed in m_state. It owns one QTcpSocket and a single deadline timer. It parses settings and speaks the Telnet codec. It also decides policy: output() returns describeStillConnecting while connecting, and fail() queues a shutdown followed by one report through m_onLost. After that nothing happens until open() is called again, which is the "next command connects" behaviour. Because that policy is tangled up with Qt socket signals, it is hard to change, and it can only be tested against a real socket.

I want to split it. The decisions move into a link object, m_link. It is built from the PortConfig, from the service as its socket seam, and from four named timers: ConnectDeadline, ConnectRetry, SendWait and ConnectionWatch. Waiting to send, retrying and watching the connection then become timer-driven decisions, and those timers can be driven in tests. The service keeps only the I/O. It offers connectTo, write, unacknowledged and end, and it forwards connected, readyRead, errorOccurred and disconnected as socketConnected, socketReceived and socketFailed. The codec and settings handling probably move to the link as well, and that needs checking where the link is written. I considered keeping m_state and just adding a retry timer, but that would keep policy in the Qt layer.

Detecting silence has to happen in the kernel. When connected, I enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT. Then unacknowledged data, probes included, fails with ETIMEDOUT after a bound. On a connection that already stands, every error other than RemoteHostClosedError is therefore the kernel giving up, so I report TimedOut. An unreachable error can arrive on the way there, and TimedOut covers it too. Before reporting, onError samples unacknowledged(), which is bytesToWrite plus SIOCOUTQ. It keeps m_lastUnacknowledged because the socket may already be gone when the link asks how much was lost.

Ending comes in two kinds. Flush closes in order so the server hears of it, and it forgets any reuse record. Discard sets SO_LINGER to zero so that queued bytes are thrown away instead of delivered late, and then aborts. If the connection had stood, Discard also records the local address and port in m_reuse. The next attempt to the same host and port binds that local port with ReuseAddressHint. A server still holding the old connection then answers on that port pair, our side resets it, and the server's port is freed at once.

Tearing down a socket inside its own signal is the edge case to watch. Instead of the old queued fail(), I create a fresh socket for every attempt and release it with deleteLater. Every forwarded signal raises m_inSignal, and abort() is skipped while it is nonzero. The socket is disconnected from the service first so no stale signal comes back. A literal address still starts from the event loop so that its outcome never arrives inside open(). The attempt counter still filters late lookups, and end() aborts any lookup in flight.

Tests should pin two things. A press while connecting shows "Stand by" and goes out once the connection stands. A stopped server is reported, retried in the background, and reconnected after a restart without a press. The test needs loopback and namespace helpers, and the shared NetworkPanel fixture moves out of the file. Silent-peer timeouts can be exercised against a link whose traffic is dropped.